There is currently no way to rename several programs in one go. Users want to rename the selected programs, or every program shown when nothing is selected, by find and replace, with a preview before anything is applied. The operation should be reachable from the Edit menu and the channel list's context menu. It should be disabled with a reason when it cannot apply. It should leave a record untouched if that record cannot be written back safely.

The dialog already holds its larger operations as owned command objects. One example is carryOver_, a CarryOverCommand built in the constructor from the state, platform, document, dialog, status line and a callback that redraws the image. I'll give renaming the same shape. A RenameCommand gets the state, document_, the dialog, *selection_, the statusLine, and a lambda that calls ShowImageAgain. The dialog then only has to wire the new editActions->rename action to rename_->Run(). It also has to gate that action in UpdateEditActions through EditActions::Allow with rename_->Refusal(). That keeps the enablement logic inside the command instead of spreading checks through the dialog. UpdateEditActions already runs on channel-list selection changes, so the action follows the selection without extra connections. The header needs a forward declaration and a unique_ptr member, and EditActions needs the new QAction. That action probably also has to be added to its menu, which the context-menu popup reuses.

The rename_ construction uses selection_, so it should come after selection_ exists, and it must come before ConnectControls. The edge case I care about is a record that overlaps the structure. Renaming it must not touch the image and must report "Not changed: " plus the reason, as editing already does. The test switches the name charset to ISO-8859-1 so that every name round-trips and the rename genuinely reaches that record. It drives the modal preview with a "^" to "X" rule and clicks OK. It then checks that the preview appeared, that the image is unchanged, that the status text is right, and that undo stays disabled.